When a range or slice bound contains a call whose arguments have ranges or slices of their own, the outer bounds get clobbered. Once the call ends, the enclosing range or slice should keep the bounds it had already read, so that nested expressions translate correctly.

Right now the range and slice bounds live in globals: rangeStart, rangeEnd, sliceStart, sliceEnd and rangeInclusive. Any range or slice parsed inside a call's arguments writes to those same globals. If the call sits inside a bound, then by the time the outer range or slice is finished, its start, end or inclusive flag holds values from the inner argument. CallFrameScope already brackets each call operand or call statement and pops the call frame in its destructor, so that scope is where the bounds should be saved and put back.

My plan is to capture all five globals when the scope is constructed and write them back after popCallFrame. I will gather them into a small struct that copies the current values and has a restore method, and CallFrameScope will hold one as a member. Inactive scopes return early and restore nothing, so they behave as before. A test should parse a slice whose bound calls a function that takes a slice argument, and a range with an inclusive flag around a call that takes an exclusive range. In both cases the outer bounds must survive.